The wall section screen spells out the same facts about its check locations in many places. The list 1, 2, 5 to 10, which member each belongs to, which ones exist for a given wall (heel, toe, key), and that the slab centre has no shear or bond check are all hard-coded per location. That covers the bar lists, the per-location spacing and stress procedures, the calculation chain and the covers dialog. These copies can drift apart when a location or member is touched. I want one description of the check locations that every one of these places follows, with results unchanged.

Today Form7 carries eight near-identical wrappers, cmd_r1 through cmd_r10, each calling RequiredSpacing with its own number. It also has eight cbo*_Click handlers that hand runFromList a pointer to the matching wrapper, and bindBarLists wires each combo box by name. presentLocations builds {1, 2, 5, 6, 7} and appends 8, 9 and 10 when heelLength, toeLength and keyHeight are non-zero. dropStaleRows loops over a literal {8, 9, 10}. computeRequiredSpacing decides whether to work out the bond perimeter with a bare `loc != 5`. The section chain elsewhere repeats the heel/toe/key conditions once for the cmd_r calls and once more for the Ouryoku_n calls. The covers dialog has its own table mapping boxes to {1, 2}, {5, 6, 7}, {8}, {9}, {10}.

The root issue is that a check location is never described as a thing. Its number, its member and whether it has a shear check live only implicitly, in literals scattered across files. I plan to rely on a shared list, kCheckLocations, whose entries are CheckLocation values with loc, member and shear. Alongside it go free functions presentLocations and locationPresent that take the Program. Form7::Row then derives from CheckLocation, so a row knows its member and shear flag. rows() becomes sized by the list. Form7::presentLocations simply forwards to the free function.

In this file the bar lists get bound in a loop over rows(). Each Click captures the form, the combo box reference and the location by value, and calls runFromList. runFromList now takes the location and calls screen.RequiredSpacing(loc) directly. The member-function-pointer parameter goes away, and with it every cmd_r* and cbo*_Click. I could keep the wrappers and only generate the bindings, but then the header would still list eight names, and the chain elsewhere would still need per-location calls. A single RequiredSpacing(int) (and Ouryoku(int) for the stress side) is what lets the chain loop too. The header comments keep the old cmd_r<loc> and Ouryoku_<loc> names as labels so the mapping stays readable.

In computeRequiredSpacing the `loc != 5` test becomes `r.shear`. That depends on the list marking location 5 alone as having no shear, which I need to confirm when I write the list. dropStaleRows now walks every check location and skips those locationPresent reports. For 1, 2, 5, 6 and 7 that should always be true, so in practice only 8, 9 and 10 can be dropped as before. That holds only if locationPresent mirrors the old heel/toe/key conditions, so I should check it does.

Beyond this file, the header drops the wrapper declarations and the Ouryoku_n set. The chain loops over the list, first every present RequiredSpacing and then every present Ouryoku, which keeps the old order. The stress check takes a Form7::Row and reads its four result labels instead of a private StressRow. Form22 builds its member-to-locations mapping from the list. It also shows each member's cover from that member's first row, which matches the old choice of locations 1, 5, 8, 9 and 10 only if the list order puts those first within their members.

Tests should pin down a few things. Clicking each bar list runs the spacing of its own location, with the right combo box handed to the refusal path. The slab centre still gets no bond perimeter or bars-for-bond, while every other location does. A wall without heel, toe or key neither computes those locations in the chain nor keeps their rows, and a refused row there is admitted before being forgotten. The covers dialog reads and writes the same locations per member as before.